The reading tests that stop or close the window in the middle of an automatic read depend on slow simulated replies. That makes them timing-dependent, and it no longer matches the behaviour we want. A stop in the middle of a journal read should now give that read up and store nothing of it. The tests need a dependable way to put a stop or a close exactly between two frames of a read, so they can check that outcome.

At the moment the stop tests inject a delay fault on the simulated logger and then hope the stop lands while a request is in flight. That is a race, and it only proves that some request was sent, not that the read sits between frames. I'd rather hook the process's archiver directly. It reports progress through a callback that can be connected. So I'll add a test helper in the shared reading-test code: a progress callback that connects to the instance from ArchiverService::ArchiverFactory::CreateInstance() when it is constructed and disconnects when it is destroyed. On its first OnProgress call it blocks the reading thread until a caller-supplied predicate returns true.

Only the first call should block. An atomic exchange on the reached flag both records that a read got there and lets every later frame pass straight through. The predicate is asked on the reading thread, so the tests have to keep it cheap and thread-tolerant. One test calls reader.stop() inside it, another polls StopRequested(). The wait is bounded at two minutes and polls every 5 ms, so a broken test fails instead of hanging. The tests then check that nothing of the abandoned read is stored and that a restart reads everything.